Building a bounding box from a triangle gives the wrong answer for anything more than a million units from the origin. Today the box never reaches further out than ±1,000,000: a triangle lying entirely at x = 2e6 to 4e6 reports a minimum x of 1e6, and the test suite even pins that clamping as expected behaviour. Boxes from triangles should be the exact bounds of their three points wherever they lie and in whatever order the points are given, so that overlap checks on large or distant geometry stay correct.

The existing test, BoxFromTriHoldsItsBoundsWithinAMillion, treats the clamp as intended. For a triangle at x = 2e6..4e6 it expects the minimum-x slot (index 0) to be exactly 1000000. For the mirror triangle at negative x it expects the maximum-x slot (index 3) to be -1000000. The bounds array is laid out as min x, y, z then max x, y, z. So the triangle box probably starts from fixed sentinels of ±1e6 rather than from the points themselves, and any triangle wholly beyond those sentinels gets a box that reaches back toward the origin.

Raising the sentinels would only move the cliff somewhere else. The honest fix is to seed the bounds from the triangle's own points, so no starting value can win. The test should pin exactly that. I rename it to say the box is the exact bounds of the points wherever they lie.

The test keeps the small mixed-sign case and adds the same points in a rotated order, to show order does not matter. It adds a triangle far out on all three axes at once, with values from -4e7 to 5e6, and checks the whole array rather than one slot. It also checks the full box for the all-negative-x case, including the zero y and z extents. All of these values are exactly representable floats, so EXPECT_EQ on the whole array is fair.

The other test files are moving into a shared korvelle_test namespace, and this one should follow. I wrap the existing anonymous namespace in it and close it at the end of the file.